The mesh-list source of the VESSEL methods does not follow the project's formatting rules. A few comment lines run past the line-length limit, and one method body sits on the same line as its signature. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. The header comment and the comment above CopyMeshFromTemplate each have a line that runs too long. I rewrap them so the overlong line ends earlier and the trailing words move to the next line ("the" in the header, "place" in the other comment). The wording stays exactly as it is. The no-argument ClearMeshes is the only one-line method body among the lines in question. I expand it to the braced multi-line form that the overloads around it use, and it still just forwards to ClearMeshes(true).

I don't touch the semantics of ClearMeshes, DelMesh, GetMeshName or CopyMeshFromTemplate. The SELF_OR guards and the CallTrace results stay as they are. The rest of the file probably needs a look for other overlong lines or single-line bodies, and other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.